The byte-level loops that judge tried strokes (summed absolute differences) and stamp brush rows now come in wide-vector forms. Tests can't exercise each form directly. Each form this processor supports should be callable, so tests can prove it gives the same bytes as the plain loop.

The painting code has internal loops for the sum of |a[i] − b[i]| over n bytes and for stamping one brush row. The stamp rule mixes the canvas C with the tint by alpha A, then blends the result at opacity o 0..255. I'm building these in several widths. The stamp row gets a compiler-vectorised plain loop, cloned for wider units, plus a hand-written AVX-512 loop with masked tails. The processor's own features pick the form that runs. A test run on one machine would only hit whichever loop was picked, so the header in the detail namespace needs entry points. Each takes a kind number and comes with an availability query: ByteError/ByteErrorAvailable for kinds 0, 1 and 2, and StampRow/StampRowAvailable for kinds 0 and 1.

Routing through a kind number is better than exposing the intrinsics themselves. The header stays free of x86 types, and a test can simply skip kinds the processor lacks. The tests should cover lengths around the 8-, 32- and 64-byte steps and their tails, with unaligned offsets and extreme differences of 255 in both signs. For the stamp row, they should cover alpha 0 and 255 and opacities 0, 1, 128, 254 and 255, and check that bytes past n stay untouched.